The text-to-database writer reports every failure as a bare false, so callers cannot tell a failed write from a failed read. A text that turns out shorter than measured still yields a quietly truncated database. The writer also closes the caller's stream and needs host byte-order setup first. It should report which side failed, refuse short texts, and leave the stream open and flushed for the caller.

Right now `writeTextDatabase` returns a bool that is false only when a write fails, and it closes the database. If the text gives fewer bytes than `textSize`, it keeps the records it got and lowers the counts to match. It also requires `selectByteOrder` to have succeeded, because the writer builds values with `toBig32`/`toBig16` and copies them in with `putAt`. The front end's `textToPdb` is moving away from ending the process and toward returning an outcome, so it needs the writer to say whether reading or writing went wrong. A text that shrinks while it is read probably means the file changed under us. I would rather report that as a read failure than patch the counts and hand back a partial book.

So I'll return three outcomes: written, cannotWrite and cannotRead. A read error and a short text both count as cannotRead. Internally, throwing `tWriteFailed` from a small output wrapper saves testing each call. I'll write big-endian bytes directly through `putBig32`/`putBig16`, which drops the byte-order precondition. The writer will flush instead of close, so buffered write errors still show up here while the caller keeps ownership of its temporary file. I'll also publish an upper bound on compression threads for callers to respect. Tests should pin down these cases: a short text gives cannotRead, a failed write gives cannotWrite, and a normal run leaves a flushed, still-open stream holding the same bytes as before.